When a tax form or the forms folder is opened from the forms window and no program can open it, the warning often never appears. Today the only check is whether the desktop accepted the request, and the desktop's opener reports its failure later, not at that point. The user should be told reliably that the file could not be opened, even though the answer arrives after the click has been handled.

Right now openSelectedForm and exploreFormFolder show the "tidak dapat dibuka" warning only when vestara::ShellOpen returns false. That return value only says whether the request was accepted. The desktop's opener (xdg-open on Linux, open on macOS) runs as a separate process and reports "no program for this type" through its exit code, after ShellOpen has returned. So the bool can't carry the real outcome, and the user sees nothing. ShellOpen now takes a `failed` callback instead. It runs once, from the event loop, when there is no opener or the opener reports that it could not open the file. It never runs when the file opened. I pass the warning in as that callback at both call sites.

Because the callback fires later, the forms window may already be closed. Capturing `this` directly would leave a dangling parent for ShowMessage. I capture a QPointer<QWidget> and pass guard.data(), which becomes null if the window is gone, so the message still shows without a parent. The attachment opener in regulations needs the same treatment, and its openPdf service signature changes to match. A test should use a fake opener script with different exit codes, a kill, and a missing opener, and check that `failed` runs only on failure.